In the outdoor scene, the terrain layer table loses layers when two layers show the same texture. A new scene whose base texture is also one of the default layers keeps only one of them in the table. Replacing a layer's texture can also pick the wrong layer or drop an entry. The table should keep one entry per layer, even for shared textures, so that painting, texture replacement and undo/redo always act on the right layer.

Today m_mapLayers is a QMap from texture name to layer index. A texture can therefore map to only one layer. When createOutdoorSceneComplete inserts the base texture at 0 and then a default layer with the same name, the later index overwrites the earlier one, and layer 0 vanishes from the table. The existing test even encodes this ("the later index stays in the table"). The replace paths in setMaterialBrushTexture, outdoorTextureUndoRedoSnapShot and updateOutdoorSceneParamComplete work around the wrong direction. They look up the old key by value with key(layer) and remove it, or scan for value 0. When two layers share a texture, that lookup can remove the wrong layer's entry.

I'll invert the map to QMap<unsigned int, QString>, which matches how the terrain actually stores layers. Replacing a layer then becomes a plain insert at that index, and the remove-then-insert dance goes away. The catch is that the paint panel names textures, not layers, so resolving a texture to a layer is now ambiguous. I'll add a helper with a fallback argument. It prefers the current paint layer when that layer shows the texture, and otherwise takes the lowest layer that does (QMap::key returns the first match in key order). Preferring the current layer keeps the user's selection stable when duplicates exist. Callers pass their own fallback: 0 for currentMaterialMapID, the current layer for the old texture, and a sentinel for a presence check. The header also changes layerTable()'s return type.

The tests should pin down all five layers of a new scene, including the duplicate at 0 and 2. After an undo they should check layer 0's texture by index and that the replaced texture is gone from all values.